After a jump, the playback clock starts exactly at the first picture shown. Pictures are presented some time ahead of the clock, so channels that follow the clock appear to lag or skip the opening stretch after a seek. The clock should start earlier by the presentation lead when playing forward and later by it when playing backward. Single steps should keep the exact picture time. Jumps far from the target should still fall back to the target.

Right now clockStart(frame, anchor) returns the anchor when the first shown frame is more than kResyncThresholdMs from it, and returns the frame otherwise. It also returns the frame unchanged whenever either time is special, so with no anchor the frame goes through as is. That ignores the lead with which pictures are presented ahead of the clock. So after a jump the clock sits one lead behind where channels are actually presenting, and the other channels resync against a clock that is offset. I will pass the play mode and the lead in milliseconds into clockStart. The clock then goes back by the lead for PLAYMODE_FORWARD and forward by it for PLAYMODE_BACKWARD. Step modes and any other mode return the frame untouched, because a single step presents no lead.

The anchor fallback has to stay exact. A far-off frame still yields the anchor with no lead applied, because the anchor is a target and not a presented picture. A special anchor should no longer short-circuit the function: the lead still applies, so at(5) with no anchor and a lead of 240 gives at(-235). A special frame still returns unchanged. Every call site of clockStart needs the current play mode and the lead value, and that still needs a look. The tests should pin down both directions at 240, both step modes, both far-off cases returning the anchor, the no-anchor case, and a not-a-date-time frame staying not-a-date-time.